When --out is given, the solver checks before searching only that the target is not a device, FIFO, folder or read-only file. It still accepts the level file itself as the output, which would overwrite the level with the recording. It also accepts a path whose folder is missing or cannot be written. Those problems show up only after a possibly long search, or they damage the level. All of them should be refused before the search starts, with a one-line message saying which problem it is.

Today main only asks WriteRefusal about options->out and prefixes its answer with "it". That catches something that is no regular file and a read-only file. It does not catch an output path that names the level being solved, whether it is the same path, a symlink or a hard link to it. It also does not catch a folder that does not exist or is not writable, so the failure comes only when the recording is written at the end.

I'll gather the checks into one helper, called where the WriteRefusal check is now, that returns an optional reason. The caller keeps the "cannot write the recording …:" prefix, and each reason carries its own wording. For the level file I use std::filesystem::equivalent with an error_code rather than comparing strings. That resolves links and different spellings of one path, and it quietly gives false when the output does not exist yet. The existing WriteRefusal check comes next. For the folder I take parent_path, falling back to "." when it is empty, and ask the new NotAFileReason from the text-file code. Missing means the folder does not exist, and anything other than Folder means the path there is not a folder. Last, ::access with W_OK | X_OK tells whether a file can be created in it. I still need to check that the header declaring ::access is reachable here. The comment at the top of the file also needs the new rules.

Tests should cover several cases: --out set to the level path and to a link to it; a missing folder; a regular file used as the folder; a read-only folder; and a plain new file in the current folder, which must still be accepted. The refused cases should fail before any search with the matching message, probably through Fail's exit code 2.